The small template dispatchers that choose between reduced-distance and plain-distance forms are written as five-line `if constexpr` blocks. In Pruning and TreeView this makes trivial one-line forwards look heavier than they are and clutters the surrounding code. They should read as compact one-liners, and behaviour and signatures should stay exactly as they are.

In Pruning, drops and keeps_all are templated on a bool Reduced. Each uses an `if constexpr` block with braces to forward to negligible_r or negligible, and to kept_below_r or kept_below. All four callees take a double and return bool, so both branches always compile to the same type. That means a plain conditional expression, `Reduced ? a : b`, does the same job on one line. Reduced is a compile-time constant, so the compiler folds the choice and no runtime branch is left.

TreeView's lower and node_bounds are different. There I keep `if constexpr` and only drop the braces, putting each branch on its own line. I don't switch them to the ternary as well, because a ternary evaluates both arms' types and so needs reduced_lower and lower_bound, or reduced_bounds and bounds, to agree on type and both to instantiate. The discarded-branch form asks for less, so I leave that guarantee alone. No caller changes. Existing tests that exercise both Reduced=true and Reduced=false paths should still pass, with pruning decisions and bounds identical.